The match runner always plays the full number of games it is given, even when the outcome is already clear after a handful. For strength testing that wastes time. I want a `--sprt elo0=E0,elo1=E1,alpha=A,beta=B` option that runs a sequential probability ratio test on A's results. The match should stop once the test accepts either hypothesis, and the summary should report the verdict. This needs to work with concurrent games, and the log-likelihood ratio needs tests that check it against known figures.

Today `TMatch::Run` hands out game indices to the seat threads until `Options.Games` is reached. The reporting loop counts and reports every result in game order, and nothing can end the match early. I plan to compute the log-likelihood ratio from `Totals[0]` after each reported game, using a normal approximation of the per-game score. A full trinomial or pentanomial model would be more exact but heavier than this tool needs. The ratio stays 0 until each engine has won a game, because before that the spread of the scores says nothing about the difference.

Accepting H0 or H1 sets an atomic stop flag, so the seat loops take no new index. It also breaks the reporting loop, and I keep the verdict and the count of reported games for the summary. With concurrency above one, games already in flight still run to the end before the threads are joined, so the final count of played games can go past the point of decision. The test must allow for that slack.

The test has two halves. The first is a table of hand-worked LLR values for a few win/loss/draw lines and Elo pairs, for example 30-20-50 with elo0 0 and elo1 5 giving 0.27255. It includes the 7-0-0 case, which must give exactly 0. It also checks that the default bounds of the test are about ±2.94444.

The second half is a real match with two scripted players that each win every game they play as Black. Their score is even, far from the 400 Elo set as H1, so the ratio should fall below the lower bound within a handful of games. The test runs 40 games at concurrency 2 and checks several things. Fewer than 12 games are played, and wins equal losses plus the parity of the game count, since A probably takes Black in the first game. "H0 accepted" appears in the log.